Opening a bookmarks file currently trusts the file to be reasonable. A huge file, something that is not a regular file, elements nested very deeply, or a file holding an enormous number of groups and bookmarks can make the reader run for a very long time, consume a great deal of memory, or never finish. The reader should refuse such input with a clear error instead, and keep its existing failures for bad XML and wrong roots. Ordinary bookmark files, even large ones, must still load as before.

Today the constructor opens the path with fopen and feeds expat in 4096-byte chunks until a short read. There is no size cap, and there is no check that the path names a regular file, so a device or pipe just keeps being read. The only structural limit is kMaxGroupDepth on groups. Other elements can nest without bound, and the number of groups and bookmarks is unlimited. Small chunks have a second cost: expat restarts an unfinished token from its beginning each time, so a very long token costs time that grows with the square of its length.

I plan to read the whole file at once through OSUtils::ReadRegularFile with a kMaxFileBytes cap of 64 MiB. It reports TooLarge and CannotOpen separately, and each gets its own runtime_error message. I then parse the text in one call, free it, and finish with a final empty call. Parse failure, finish failure or a missing root all produce the same message as before. I add kMaxElementDepth, which is kMaxGroupDepth plus room for a bookmark's own elements, tracked through m_depth. I also add a kMaxNodes count through CountNode, and it throws once more than a million groups and bookmarks have been seen. The header comment has to list every new failure.

Tearing down a tree that is large or deep by recursive destruction could also be costly. BookmarkNode therefore gets removeAllChildren; its callers still need a look. Tests should cover these cases: a file one byte over the cap, a directory path, nesting one level past kMaxElementDepth, node count exactly at kMaxNodes and one more, and confirmation that a normal file still loads.